Automatic runs (AUTOSTN) mishandle three things. A station folder written in the configuration with trailing blanks becomes a second folder that differs from the one the run locks. A run refused because another run holds its tree leaves behind the folders it made for the station step. When logfile.txt cannot be made or written, the log is lost without a word. The wanted behaviour: blanks at the end are ignored, and the trimmed folder is the one made, locked and written in. A refused run leaves nothing behind and announces no folders. A failing log file is reported on standard error with its path and reason, and the log continues there.

StationRunFolders takes Station.StnDestDir as written. It uses a stripped copy only to check whether the value is empty, so "…/stn " with a trailing blank becomes the destination, while the tree lock and the rest of the run probably work on the trimmed name. The FTP SaveAs path is used raw in the same way. MakeStationRunFolders makes the download folder and then the destination, and returns only whether it made the destination. It keeps no record of what it created, so a run that is later refused has nothing to undo and leaves the folders in place. I am reading both paths through CfgPath so that the configuration's text means one folder everywhere. I am also having the make step record each folder it creates with create_directory, deepest last. A refused start can then remove exactly those folders, deepest first, while they are empty and unlocked. Folders that already existed, or that someone else created in the meantime, are not ours to remove.

Trimming once when the file is read is better than trimming when the path is used. Other readers of the same value would otherwise still see the blanks. One point, StationRunFolders, is what both the station page and the automatic run pass through, so the fix applies to both.

The test file for the program needs four tests. The first covers blanks: configuration a writes the folder with one trailing blank and b with three. After a starts, Global().GlobalCfgInfo.Station.StnDestDir must equal the trimmed path. The "New directory …/ was created." dialog must name that path, and the parent folder must hold exactly one entry. othergets(made) must fail while a holds it, and b must close with busy(made) as its first log line. This shows the folder made and the folder locked are the same one.

The second test covers the refused run. I take a TTreeLock on the configuration's folder myself, then start a with a destination three levels deep under a new "x". The run must exit with code 1 and leave no "x" behind. Its log lines must be exactly the busy line, "Nothing was done; wait until it is finished." and "Dialog answer: OK". No "New directory" line may appear for folders that were taken back. Once I release the lock, b must create the folders and say so, so undoing a refused run does not block a later one.

The log tests need the log writer to report its own failure. If a folder stands where logfile.txt should be, the run must still start. Standard error must get "The log file <path> cannot be written: <reason>. The log goes to standard error instead." with EISDIR's message, followed by every line exactly once. A dialog nobody answers already writes its own lines to standard error, so the log must not write them a second time. replacelastlogline must show on standard error as a new line, while LogLines keeps only the replacement. The notice itself belongs in LogLines too.

For a write that fails partway through, I limit the process file size to just past the current length, which gives EFBIG. The line that did not fit must reach standard error first, then the notice, then later lines such as "after". The test waits until the notice appears in the log before lifting the limit. At CloseQuery the whole log is written to logfile.txt once more and must equal crlf(LogLines()).